The arena has no checkpoints past its tasks. A player who finishes the ring, the crane or the ball game and then fails later restarts too far back. Each finished task should leave a checkpoint just beyond it: by the crane, before the plate, and past the door short of the finish line.

The arena header already holds the course geometry as inline constexpr values. The door has kDoorAt, kDoorHalf and kDoorSlide, and the comments put the finish line at y 800. Nothing says where a player should come back after finishing a task. The media writer builds the ring, the ball game and the finish walls, but places no checkpoint for any of them. I want the positions as named constants next to the geometry they depend on, not as numbers buried in the writer. The ring's post goes at {-1450, 100} by the crane and the crane's post at {300, 200} before the plate.

For the door post I only need a y of 740. Its x can reuse kDoorAt[0], so it stays lined up if the door moves. That y has to stay short of the finish line at 800. The writer then needs a helper, called after the finish walls are added, that places checkpoints zib02, zib03 and zib04 at floor height. Zib02, the one by the crane, faces west. A test should check that each checkpoint lands at these coordinates and that the door one stays under 800.